When a host runs several tools at once, every tool's update session follows the host's USB port reports. A tool whose module never changes its port still reacts to ports that belong to other tools. It can then re-bind or even start an unattended next update by mistake. The host needs a way to switch port following off for such a tool.

Today FirmwareUpdate::handleUSBDevices always passes the actual and old interface lists to session->followPorts. When there is one module, the file is kept, no port was removed and the session is idle, plugging in a port starts the next update. Nothing lets a multi-tool host turn that off per tool. The host only reaches the tool through Qt's generic object model, so the switch should be a property on the UpdateSession. I'll give it a fixed object name, "updateSession", like the outcome child's name, so the host can find it with findChild and call setProperty. A MEMBER Q_PROPERTY with a plain getter keeps this small. The default stays true, so single-tool hosts behave as they do now.

When the property is false, handleUSBDevices returns before followPorts. That means no port-change messages and no unattended start. The setObjectName call goes into the UpdateSession constructor. For tests I'll add a column to unattendedNextUpdate_data. The existing rows keep the property true. A new row sets it to false through setProperty and checks that the tool still asks "Are you ready?" but never starts. The test should also check that setProperty returns true, which confirms the name and property lookup actually work.